The main window's rules are buried in the Qt widgets today. Which folder is open, which drives are offered, when a request is refused, and when settings are saved can only be checked by driving real widgets on the offscreen platform. That makes tests slow, and they depend on the drives mounted on the machine running them. I want those rules in a plain C++ model that can be tested against a fake view, with the Qt window reduced to a thin view over it. The offscreen tests should then cover only what the Qt view itself connects.

Right now the window tests do almost everything through widgets. `FolderList` holds the open folder state, reached through `SetOpenFolder`, `OpenFolder`, `HighlightPath` and `SelectedPath`. `DriveList` is filled by `SetDrives(MountedDrives())` and checked with `VolumeRootOf`. Message titles and texts are concatenated straight into a `QStringList` as Qt strings. Cases that are really rules also run only here, on the offscreen platform: a refused request, saving the configuration on Yes only, a first start, an edited store, and a close answered No during a run.

The cause is that these decisions live inside the widgets, so the only way to observe them is through Qt. I am moving them into a window model that uses `std::string` and talks to an abstract view. `MainWindow` becomes the Qt implementation of that view and exposes the model. The test file should then keep only what the Qt layer wires. Its header comment changes to say the rules belong to the window model and are tested with a fake view under tests/app.

I could have kept folder-level accessors on `FolderList` and `DriveList` and tested through them. That would leave two sources of truth for the open folder, and the rule cases would still need Qt. So the tests open folders through the model with `OpenFolder(Element::DirFuente, …)` and read them back through the model. The folder list is checked only for what it displays: rows, the current row, a tooltip carrying the full path, and that activating an item reaches the model's selected path. Using `currentRow()` as the open position is cleaner than counting '/' in the path, which was a platform-shaped guess.

For drives, the mounted set must not leak into tests. `MainWindowOptions` gains a provider that returns the drive list, and `Place` holds a mutable vector, seeded from the real drives, that the test can extend. Adding a vanished drive then showing and hiding the popup should make the view ask the model for fresh drives. I need to make sure the refresh really happens on popup. Choosing that last entry must still produce "Unidad no disponible" and fall back to the program's drive. I check the fallback by the combo's text before the "  [" suffix, compared with the program directory's drive as the core computes it. That suffix format is something I should confirm in the view.

Alongside this, `MessageRequest` carries `std::string` title and text, so the message handler here converts them with `QString::fromStdString`. The removed rule tests need counterparts in tests/app before they disappear from here. That covers the refusal messages and the uppercased name, saving on Yes only with the exact stored section, the fresh and edited-store rows, and the close answered No. I also need to check that other callers of `FolderList` and `DriveList` still compile once their state accessors go.

What this file should pin down afterwards is the Qt wiring. The stored choices must show in the real boxes. A store that cannot be written must still warn once the window is shown. The conversion run must match the command line, including a close answered Yes. The folder list must mirror the model and forward activation, and the drive combo must forward a choice and show the fallback. The Spanish menus, the about box and "&Salir" stay as they are.